The week axis of the overview's charts is handled today by two free helpers sitting among the general chart pieces: one makes a category axis under a chart, the other labels it with the weeks and gives back its span. The overview keeps bare axis pointers and calls both. I want the week axis to be a self-contained piece that each chart view owns, so it can keep its own state and grow later without spreading through the shared chart helpers, while the labelling behaviour stays as it is.

Right now weekAxis creates a QCategoryAxis with labels positioned on their values, titles it "Week" and adds it at the bottom of the chart. setWeeks walks the points, skips any whose place is not past the last one kept (a repeated week, or "2" and "02" of the same number, share the first label), and spans the axis from half a week before the first place to half a week after the last. With no points it falls back to 0.5..1.5. It only clears and re-appends categories when the labels or their end values differ, because Qt Charts lays out every label as rich text. frmOverview stores the axes as QCategoryAxis pointers and passes them to BrokenLine, attach and setWeeks.

I'm taking both helpers out of frmweekcharts, along with the header declarations, the QCategoryAxis forward declaration and include, and the mention of week axes in the header comment. In their place goes a season::WeekAxis in its own weekaxis header, built from the QChartView and probably parented to it so its lifetime follows the view. Since the chart already hangs off the view, I don't need a separate chart argument. frmOverview then holds season::WeekAxis pointers, forward-declares the class, passes axis() wherever a QAbstractAxis is expected, and calls setWeeks on the object, still unpacking the returned span for the team chart. A class is better than a richer set of free functions because any state a week axis needs later has somewhere to live.

The logic itself should carry over as it is. A test should pin that down: the span with and without points, duplicate and equal-numbered weeks collapsing to the first label, the categories left untouched when the weeks repeat, and the axis sitting at the bottom of the view's chart.